The recording test shell only counts how often the game presents a frame, so tests cannot see what each present actually puts on screen. Scale tests need to capture the window contents at each present to compare drawing at different scales.

Today the fake shell's presentNow just increments presents. That tells a test that a present happened, but nothing about the window at that moment. The scale test wants to compare, present by present, the part of the window drawn since the previous present on a scale-1 and a scale-2 surface. By the time the step finishes, later drawing may have overwritten it or the dirty region may have moved on. So the capture has to happen inside the present itself.

I'll give the shell an optional std::function<void()> callback that presentNow invokes after counting, and only when it is set. Existing tests leave it empty, so presents still count the same way. I'm using a plain callback rather than having the shell copy images itself. That keeps the shell free of rendering knowledge, and the test decides what to grab, probably the dirty bounding rect, and resets dirty. That needs the functional include. A test should check that each present's capture matches across scales.